The spectrum trace gets expensive to draw when the row is long. With thousands of points, e.g. 16384 over about a thousand pixels, the window thread joins every single point with a line, even though most of them fall in the same pixel column. With small, fast blocks this work can eat the window thread's time. The trace should be drawn with far less work per row. It must still light exactly the same pixels as before, including for noisy rows that run off the top and bottom of the plot.

Today paintTrace computes m points, one per shown bin up to kMaxShownBins. It fills m_points with pointX and levelY for each one and hands all m to drawPolyline, with antialiasing off and a 1-pixel pen with flat caps and miter joins. When m is much larger than the plot width, many consecutive points share an x. The segments between them are vertical runs in that column, so together they only cover the column from its lowest y to its highest y. Qt still has to rasterise every one of those segments.

So I walk the points column by column. For each run of points with the same pointX, I keep the first y, the lowest, the highest and the last, and emit them in that order. Dropping a point only when it equals the previous one removes duplicates, so a lone point stays a single point. Entry into the column comes from the previous column's last point to this first point, and exit goes from last to the next first, so the joining segments match too. Covering low to high inside the column reproduces the vertical extent. This gives at most four points per column.

The points list can never exceed twice the row's length, so I size m_points to 2 * kMaxShownBins. Decimating the row before drawing (every n-th bin) would be the obvious alternative, but it would lose peaks and change pixels. The exact equivalence relies on aliased 1-pixel drawing, which the code already sets.

A test should draw a dense noisy row both ways and compare the images pixel for pixel. The row should include a -infinity level so that clamping at the bottom is exercised, and levels high enough to run off the top. It should also check that plenty of red is drawn, so an empty image cannot pass by matching an empty one. Separately, limiting rows to one per screen frame on the page is worth doing alongside this.